Today two runs (or another program) can open the same /dev/srN drive at once and both send it commands. A run should take the drive for itself, so that no other program's commands reach it meanwhile. It should wait briefly while udev's cdrom_id holds the drive after a media event, and report a drive held by someone else as a sharing violation.

Right now the helper file has open_retrying, which retries open(2) on EINTR, and an ioctl retry helper. Nothing asks the block layer for its exclusive claim. Opening with O_EXCL on a block device gives me that claim: the kernel refuses any second claim with EBUSY before the driver opens the drive, and it drops the claim when the last descriptor closes. The catch is udev's cdrom_id, which holds the drive for a moment after each media event. So I want a small wrapper that adds O_EXCL and, on EBUSY only, sleeps for 100 ms and tries again, up to 20 pauses, which is at most 2 s. The sleep has to be resumed with the remaining time if nanosleep is interrupted. Any other errno returns right away. If EBUSY is still there after the pauses, the caller sees -1 with EBUSY.

Only the first open may claim. A second O_EXCL open, even from this same run, would be refused, so open_device should call the new helper only when kept.fd < 0 and keep using open_retrying otherwise. open_drive should map EBUSY to ERROR_SHARING_VIOLATION. The test shim needs claim emulation: per-process state, an flock on a claim file in the state folder so other processes meet it, and a held_by_another scenario flag. Tests should pin down three things: a second run gets a sharing violation, a claim held by another program is refused, and closing the descriptor releases the claim.